Every GSV sentence costs more than it needs to between the parser and the sky model. The decoder builds a report that holds a filled-in copy of up to four satellites, each carrying its number, elevation, azimuth and SNR. It then passes that report by reference, and the sky copies the values out again. GSV arrives many times per fix, so the report should be small enough to pass by value. The sky should read the satellite fields straight from the sentence's converted values. Behaviour must not change: empty elevation, azimuth and SNR still read as -1, and other values are clamped as before.

Today DecodeGnssGSV fills GnssSky::GsvReport with a Sats[4] array. For each group it copies field[0] as the number. It turns elevation, azimuth and SNR into -1 when the matching bit of `absent` is set, and otherwise clamps them with SmallValue to between -1 and 999. Gsv then takes the report by const reference and copies those values into sats_ and signalSnr_. The array of four 64-bit numbers plus three 32-bit values each makes the struct too large to travel in registers. The values already sit in `values` anyway.

I will replace Sats with a pointer, Fields, to the converted values, four per satellite, and a 16-bit Empty mask in which bit 4k+j marks field j of satellite k as empty. The decoder passes `values + 3` and `absent >> 3`, and Gsv takes the report by value. The empty-or-clamp rule moves into Gsv as SmallValue(v, empty), so it is written once where it is used. The number stays unclamped, as sent: an empty number reads as 0, which ClassifySatellite passes over. The SNR is still capped at 127 before it goes into the int8 slot. Because Fields points into the parser's buffer, the report must not outlive the call. Gsv uses it only within the call, so that holds.

The test helper in the Sky fixture has to build a 16-entry field array and set the mask. Elevation and azimuth are always empty there (mask 6), and the SNR is empty (mask 8) unless one was given after a colon. Tests should pin down that a satellite without an SNR still records -1, that one with an SNR records it, and that the mask shifts correctly for the second to fourth satellites in a message.